The thread checker cannot follow the timed lock that the saves' worker takes on the edit mutex while it holds the file's lock, so runs under it report false problems or lose coverage around WriteRecords. The worker should keep the same behaviour: wait only briefly for edits under way, then let the file go and retry. It should do this in a form the checker understands.

At present EditMutex hands out a recursive_timed_mutex, and WriteRecords, after BEGIN IMMEDIATE succeeds, calls try_lock_for with kEditWait (5 ms) on it. If that fails, it rolls back, sets SQLITE_BUSY and loops until its deadline. The thread checker does not model timed locks, so this acquisition is invisible to it. I want the mutex to become a plain recursive_mutex in its declaration and definition, so the checker sees ordinary lock and unlock calls. The timed wait then has to be rebuilt by hand. I construct the unique_lock with try_to_lock. If that does not get the lock, I loop until a steady_clock give-up point kEditWait away, sleeping a new kEditStep of 200 microseconds between try_lock calls. After the loop, owns_lock decides whether I keep the transaction or take the existing rollback path.

An always-blocking lock would be wrong here: the worker holds the file's lock first, and editors may want that lock, so it must never wait unbounded. The polling adds at most one step of lateness past the bound, which is acceptable. The first attempt happens before any sleep, so a free mutex costs nothing. Other users of EditMutex that rely on timed locking probably need a look too. A test should check that a held edit mutex makes the write roll back with SQLITE_BUSY after roughly kEditWait, and that a mutex freed mid-wait is taken.